A relative LogFile name for a channel is resolved against whatever directory the program happened to be started from. The capture file then turns up in unpredictable places. A relative log name should instead always land in the program directory, so users can find their logs.

Right now makeLogCaptureJob turns the given string into a filesystem path and passes it unchanged to makeCaptureJob. A relative name like "chan2.log" is therefore opened relative to the process's working directory. That directory depends on how the program was launched, not on where it is installed. The fix belongs in the log-capture path and not in makeCaptureJob in general. Explicit capture jobs, such as those the existing tests build from rig.dir.path(), already pass full paths, and I don't want to change how those behave. When the path is relative, I prefix it with channel.tnc().context().programDir. Absolute paths stay exactly as given.

For the test, I'll create a log capture job with a bare "chan2.log" and receive "logged\r". Then I'll destroy the job and check the file the fixture reads. The test relies on the fixture's program directory probably being the rig's temp directory, which I should confirm. It should pin down both the location and the content: a CR line ending is written as "\r\n".